The HTTP wrapper sources and their tests do not follow the project's formatting style. System headers sit after the project headers, and several statements run past the column limit. Please bring these files into line with the formatter so that a formatting check reports nothing and later changes show only real edits. Behaviour must not change.

In this file the own header, WinHttpWrapper.h, comes first. The project headers ConnectionFile.h, Log.h, StringUtil.h and Version.h follow, and <process.h> comes last in its own block. Two statements are too long for the line limit: the assignment that builds the Content-Type header with its boundary in UploadMultiPart, and the _beginthreadex call in StartWorker. The sibling transfer source and the test file have the same problems. There, system headers such as <cwchar>, <new> and <gtest/gtest.h> trail the project includes, and long calls and log statements overflow.

I plan to run the configured formatter over all of these files rather than fix them by hand, so that the grouping and wrapping match what the tool will expect from now on. The result should have system headers grouped first and project headers sorted after them. A file's own main header probably keeps its first place, which is why WinHttpWrapper.h stays at the top here but moves into sorted order in files where it is not the main header. Reordering is harmless because <process.h> does not depend on the project headers. Wrapping only moves tokens between lines; it must not touch string literals such as the Japanese log messages or any argument. No new test is needed. The checks are that everything still builds, the existing HTTP tests still pass unchanged, and the formatter reports no further changes.